The decoder sources and tests wrap declarations at a narrower width and put function-opening braces on their own line. The rest of the project uses a wider line limit and attached braces. The code should be reformatted to that one style so diffs and reviews stop tripping over the mismatch.

In PlaybackDecoder, Open is spread over three lines even though its body is a single return of core_.open(window, true). DecodeAndCapture's parameter list is broken after capture and again after captureBufferSize, which is tighter than the wider limit needs. The PIDecoder interface, the other decoder interface, and the presenter and display tests have the same narrow wrapping. The tests also put opening braces on separate lines and do not collapse short if statements or one-line helpers such as countDraw and label.

I want a purely mechanical change, so I am only rejoining lines and re-aligning trailing comments. No signature, override, or body is touched, and no behaviour changes. Running the formatter over every affected file is better than hand-editing just this header, because otherwise the interfaces and their overrides would drift apart in style. The existing tests should build and pass unchanged. That is the only check needed, since there are no semantics to pin down.